The View tab's controls for the 3D window do nothing. These are the list boxes, spin boxes, size sliders, rotate and move buttons, colour picker and quad, and the Background/Lights choice. Each setting should act on the 3D window as soon as it is changed, so the user sees the result at once. The toolbar's New, Open and Save should also work for shows that are not in the tables yet, and Save should also store the settings of a photo picked on the Slide Shows tab.

Today TViewTab declares only the Start/Stop handler VStartBtnClick and the photo-adjust members (setupPhotoAdjust, adjust, commitAdjustment). The constructor wires the colour picker to the quad and the quad to the colour box, hides VStartBtn, and then calls setupPhotoAdjust. Nothing connects the view controls or the toolbar buttons to behaviour, so they sit inert.

I declare one member handler per control on TViewTab. The live-control handlers are defined in ViewControl.cpp and the toolbar ones in UnsavedShow.cpp. A setupViewControl member sits next to setupPhotoAdjust, and the constructor calls it after the photo setup, the same way that part is already split out. I make these class members rather than free functions because they read and write the tab's own widgets. The three size sliders share TrackBar2Change instead of having three near-identical handlers. SetLights takes a QColor and sends it to the fill or to the lights, whichever the Background/Lights choice selects. ColorQuad1Click and RDBACKChange can both go through it. The header therefore needs QColor. QListWidgetItem is passed only by pointer, so a forward declaration is enough. The constructor also stops hiding VStartBtn; I still need to check where its visibility is handled after that.

A test should pin down a few things. Each control changes the 3D window immediately. SetLights sends the colour to the right place for both choices. All three sliders go through the shared handler. The item-click handlers behave sensibly when no item is given.